Three things in the command-line player do not work as users expect. Relative paths given to the tour, --report and --check are resolved against whatever folder start-up makes current, not the folder the user ran the command from. --timeout only bounds the wait for a page to become ready, so a step with a very long action text, or a looping one, can keep an unattended run going forever. And --allow-local-files only works by having unattended message boxes answer yes, so it does nothing in the window. Each option should behave as its name and help text promise.

Today parseCommandLine takes only the argument list and stores paths exactly as typed. Start-up later changes the current folder, so "r.xml" or "sub/t.txt" ends up relative to the wrong place. The timeout lives in UnattendedRun::stepWaiting, which compares the time since the step opened with the limit each time the page is re-tested. A step whose page is ready but whose action text takes longer than the limit is never checked again, so it never times out. UnattendedMessages takes a bool that makes it answer Yes to the local-files and foreign-tour questions. That ties --allow-local-files to unattended runs.

For paths, I give parseCommandLine a second argument, the caller's folder, defaulting to empty so that existing callers and tests still pass. After parsing, I join tourFile, reportFile and checkFile to that folder when they are relative. Absolute paths and empty strings stay as they are, and an empty folder changes nothing. I join the strings and do not normalise them, so "../c.txt" becomes "/home/u/../c.txt". That is fine, and the test pins that exact form. I also avoid a doubled slash when the folder already ends in one. The entry point probably needs to pass the working directory it had at launch, and I still need to look at how it does that.

For the timeout, I set one timer per step when it opens, using the clock's callAfter, instead of re-checking on every page test. When the timer fires, it does nothing if the run has ended, if the step is no longer the newest one, or if the step already has an endMs. A weak_ptr to a lifetime token keeps a late callback from touching a destroyed run. The failure message depends on readyMs. "Seite nach N s nicht bereit" still covers a page that never loads. "Schritt nach N s nicht beendet" covers the action text. I only arm the timer when open really added a step, so that a repeated stepWaiting for the same step does not start a second timer.

For local files, I drop the bool from UnattendedMessages, so unattended boxes always give their safe default (No for the local-files question). The option instead grants access on the interpreter for this run only, which also works in the window and stores nothing in the trust list. The TourFiles test checks exactly that. The help text needs to say this and describe the step-wide timeout. Exit code 4 should also mention a tour path that is a folder.

For tests, I check that relative report, check and tour paths are joined to the caller folder and that an absolute tour is left alone. The messages test shrinks to the single strict instance. A new run test loads pages after 300 ms, uses a 5-second limit and a 100-letter action that takes ten seconds. It expects kExitTimeout, exactly 5000 ms from the step's startMs, the "nicht beendet: Eintrag 1" error, and a timeout failure in the report.